When duplicating tables, if the copy's connection is cut while a table's rows are being copied, the outcome should be clear and tidy. The table's structure has already been made, so a half-filled copy could be left behind, and the message should not leave the user guessing which step failed. The unfinished copy should be dropped and the message should say so. It should name the data step and include the server's own error. When several tables are duplicated, copies that did finish should stay and the summary should still count them correctly.

Duplicating a table happens in two steps: the new table's structure is created, then the rows are copied into it. The existing tests cover naming the copies, choosing free names when several tables are duplicated, and cancelling the job. None of them covers a failure in the middle, after the structure exists and while the rows are being inserted. I need to confirm how the duplicate job reports a failed step today. It probably gives one generic line, and it probably does nothing about the empty or partial table it has already created.

The outcome I want is this. When the row copy fails, the job drops the copy it just created and tells the user so in words. With a single table, that is a critical box: "Failed to copy data:", then the server's error, then a blank line, then "The unfinished copy 'orders_copy' was dropped." With several tables, it is a warning under "Duplicate Tables" saying "Duplicated 1 of 2 tables." with an Errors list whose line reads "orders (data):", the server's error, and the same dropped sentence. Naming the step ("data") tells the user the structure step worked and the failure was in the rows. The drop has to go through even though the session doing the copy is the one that died. So I need to check that the cleanup runs on a connection that still works, and that the failed INSERT is not sent again on a fresh session. Re-sending it would quietly complete an operation the user saw fail.

The test has to be deterministic without any timing games. I make the copy block first. A second DatabaseBridge opens a transaction and runs SELECT ... FOR UPDATE on an InnoDB orders table. This makes the copy's INSERT wait on those row locks. Then I poll TestDatabase::sessionRunning for a session running an INSERT into orders_copy. The poll allows up to 20 seconds. Once found, I KILL that session, wait up to 60 seconds for the job's finished signal, and roll back the locker. That gives one exact point of failure: structure made, rows not yet copied.

The server's wording for a killed connection varies between server versions. So the expected message carries a %1 placeholder. The check compares the text before and after it, and requires the real box to be longer than the template, which proves some error text was filled in. In the several-tables case, items is copied first and succeeds, so items_copy must remain. The end state is items, items_copy and orders, but no orders_copy. In the single case only items and orders remain. There must be exactly one box of the expected kind.

This runs as data rows of one test rather than two near-identical functions. Only the sources, the box kind, the message template and the surviving tables differ. The text answer "orders_copy" is set for both rows. In the single case it answers the name prompt. In the several case the free-name choice should already give orders_copy anyway.